The production piece cards show the garment colour as its raw stored code, for example "AZUL_CLARO" instead of "Azul Claro". Users should see the readable colour name that the rest of the app uses. A code that matches no known colour should still appear as it is.

When PecaCardDelegate::paint builds the detail lines, it writes "Cor: %1" straight from the model's cor string. That string is the colour code, so the card shows upper-case codes with underscores. The PedidoCodes service already holds the ordered list of garment colours through coresPeca(), and each CorPeca entry pairs a code with a label. So the mapping exists, but nothing turns a single code into its label. I will add a small lookup, corPeca(code), to PedidoCodes that walks coresPeca() and returns the matching label, or returns the code unchanged if none matches.

Keeping this lookup next to the colour table means any other view that shows colours can reuse it. That beats a local map inside the delegate. The empty-cor check stays as it is, so pieces with no colour still show no "Cor" line. A test should confirm that "AZUL_CLARO" maps to "Azul Claro" and that an unknown code passes through unchanged.